On the person (tamrel) screen, a clerk cannot tell which fields must be filled until adding a person is refused. Nothing shows that the screen holds edits not yet saved. A search gives no word on how many persons it found, or whether it was stopped. Number fields are not cleared, shown or stored like the other text boxes. The screen should mark the required fields, and those marks must match exactly what the check refuses. It should show the shared status line with the unsaved mark, and after a search it should say how many persons were found, that none were found, or that the search was stopped.

Right now the screen builds its own QStatusBar, puts m_lastChange in it and adds the bar to the main layout. The shared RecordScreen is getting its own status bar, with a status line and an unsaved mark, built in buildLayout. If I keep the local bar, the screen ends up with two. So the last-change label has to go into the bar that statusBar() returns. The object name "statusBar" then belongs to the shared bar, and the local setup has nothing left to do.

VALIDATE is now an array of lambdas, mostly calls to checkRequired plus checkListFilled and checkDateOfIslam. The trouble is that the shared screen marks required fields from the checks a screen declares, and it does so when loadForm runs. A private list inside VALIDATE can't be read from outside, so the marks and the refusals could drift apart. I'll move the same order into a declareChecks method that calls setChecks. The plain boxes (both names, age, iqama number) go in as required, with numeric where it applies. The date of Islam selector keeps its own rule, and each lookup list keeps checkListFilled through a small helper. The tamrel number needs one twist. The old code trimmed it as a separate step. I'll fold that into its own rule: it runs checkControl as required and numeric, and trims the text only when the value is valid. VALIDATE then just returns runChecks(), and checkRequired is no longer used. Showing the right tab and setting focus on a refusal should now come from the shared code, which also names the field and its tab in the status line. That still needs a look once it's wired up.

declareChecks has to run in the constructor. loadForm reads m_fieldChecks to place the marks and then starts watching edits, so the checks must exist before that. In the same place I'll call ignoreEdits on the advisor_date3 selector. A date chosen there is only used by the screen and never written, so choosing one would wrongly raise the unsaved mark.

The FieldKind switches in CLEARFIELDS, showKind and storeKind list Line, DateText, Area and so on, but not Number. A field declared as Number probably does nothing there today. I'll put Number in the text-box branches of all three.

For search, searchClicked sets the query and calls refreshList, but says nothing afterwards. I'll clear the status first. A search that can't run leaves the list as it was, so the count should only appear if the list was actually refreshed. I'll connect to DataSource::refreshed around refreshList, set a local flag in the handler, and disconnect right after. If the list was refreshed and the source is no longer running, I'll count right away. Otherwise I'll wait for a single-shot connection to workFinished. That connection is stored in m_searchRun and cut before each new search that refreshes the list, so a stale run can't post its count over a newer one. A cancel (ErrOperationCanceled) reports it as stopped along with the rows found so far. Any other error clears the line, because the list itself reports what went wrong. Zero rows gives the none-found text, and anything else gives the count. listClicked also clears the status, since a search's count doesn't describe the whole register.

Tests should pin down a few things. The set of marked fields must equal the set of fields that refusals name when a clerk fills one refused field at a time until the person is added. Each refusal must put focus on its field and put the message and the tab's name in lblStatus. A search should report the right count, the none-found text, or the stopped text after a cancel. And a pressed list button should leave the line empty.